The main window offers no way to take back a change to the document. There is no undo or redo, no list of recently opened files, and no visible sign that the document holds unsaved changes. Save, Save As and Exit have no keyboard shortcuts. The channel menu offers no select-all, no editing of several selected rows, no sorting or compacting, and no way to apply a ready-made channel plan for the band. Users want these everyday editing aids, with short status messages after each command, so that they can edit with confidence and without losing work.

Today every menu and toolbar action is connected to a lambda that only calls runGuarded with the routine name. Channel-edit commands go through StartChannelCommand, which accepts only commands 1 to 8 and hands them to the table from channelEditTimer_Timer. Nothing records the document's state before or after a command, so undo, redo and a dirty-title marker have nothing to work from. The window title is set straight from titleText(). Save, Save As and Exit are built with no key sequence.

The undo stack, recent files and status messages belong together, and frmMain is already large, so I want them in a separate helper object that frmMain owns, created before buildMenus runs and deleted first in the destructor. frmMain then brackets each command. In addItem, in the toolbar, and in the channel-timer path it calls beforeCommand and afterCommand, passing the action's text, or its tooltip for toolbar buttons, as the step name. An undo step is then named the way the user saw the command. I could instead snapshot state inside each handler. But one wrapper at the two places that build actions covers every command at once, and the helper can skip commands that change nothing. Windows outside frmMain, such as the batch dialog, need the same bracketing. So AppServices gains BeginDocumentCommand, EndDocumentCommand and ShowStatusMessage, and frmMain just forwards them to the helper.

After an undo, pages that do not follow the document by themselves must be reopened at their places. reopenForLanguage already does this, but it first commits the edits in progress. Committing during an undo would push stale edits back into the restored document. I therefore rename it to a public reopenPages(bool commitFirst): the language change passes true, and the undo path can pass false.

The channel menu grows. It gains Select All on Ctrl+A, Edit Selected, Sort by Rx, Sort by Name, Compact, and a Plans submenu. That submenu is rebuilt in aboutToShow from ChannelPlans(), filtered by BandHoldsPlan for the current band, so it always matches the document. Plan commands are numbered from kCmdPlan upward, and StartChannelCommand's upper bound becomes kCmdLast. I keep a commandActions_ map from command to action so that the timer path can name the undo step after the action's text. Plan actions are created fresh each time the submenu opens, so the map entry for a plan command points at the latest one.

For the dirty marker I insert "[*]" into the title just before its last character, and then let the helper re-assert the modified state through documentTitleShown, since resetting the title can clear it. The guard is needed because ShowMainTxt may run before editing_ exists. Change_Language also has to recaption the helper's own menu entries. The write command gets an optional writeGuard_, consulted only when no transfer is busy, so that a backup-before-write can take the command over.

Pressing Enter on a tree entry should open it the same way a click does, so I connect itemActivated as well. I also need to check that clicking an entry, which may emit both signals, does not open the page twice. Tests should pin down several things. A menu command must produce exactly one undo step, named after its text. Paste on the header or VFO row must record nothing. Commands above kCmdLast must be ignored. The plans submenu must list only plans that fit the band. The title must show the asterisk only while changes are unsaved. Finally, a write with a guard set that returns true must not start the transfer.